The unix-socket HTTP client has no bound on a whole response. It reads until the engine closes, and the time-out only limits each single read. An engine that sends one byte at a time, or that never stops sending, keeps the caller waiting and lets memory grow without end. Every response should stop at a total deadline and at a size cap: a timed-out connection failure in the first case, a malformed-response error in the second. The client should leak no descriptor and read little past the cap. Socket handles in the tests should close themselves.

Today `UnixSocketHTTP::connect` returns a raw int that the caller must close, and its time-out is a per-operation limit: each read and write waits at most that long. The response is read until the peer closes. The head and body are gathered first, and a chunked body is decoded afterwards, so the bytes sit in memory twice. Nothing counts how much has arrived in total, and nothing measures the whole exchange against a clock.

That is the root of both failures. A per-read time-out restarts whenever a byte arrives, so an engine that trickles one byte just before each read would expire keeps the client waiting for as long as it likes. This holds in the head and in the body alike. Because reading ends only at close, an engine that floods, or keeps adding headers, or keeps sending chunks, makes the client buffer without limit.

I am giving `perform` a limits argument that carries a total time-out and a maximum size. On the size side, the bytes go into an assembler that takes the response as it arrives. It finds the end of the head incrementally, searching only from a few bytes back. It decodes chunked bodies as they come, so nothing is held twice. It throws malformedResponse once the received byte count would pass the cap. I count received bytes rather than decoded body bytes on purpose. A cap on the decoded body would miss a head that never ends, and it would let tiny chunks like "1\r\nx\r\n" run about six wire bytes for every decoded one. On the time side, the deadline covers the whole response, so a trickle ends with connectionFailed(ETIMEDOUT). Since `poll` now enters the implementation, I expect each wait to use whatever time remains rather than a fixed slice. While I am here, `connect` returns a `UniqueFd`, so early exits close the socket without care from callers.

The tests change with it. The path-length test now holds its listener and the connected socket in `UniqueFd` and simply checks validity. The closed-peer write test wraps its socketpair ends the same way, and creates them with SOCK_CLOEXEC. Other callers of `connect`, such as the event stream, have to be adapted to the owned descriptor, and they still need a look.

The new test should pin down six misbehaving engines against a 1 MiB cap. Two trickle, one in the head and one in the body, under a 0.3 s limit, and each piece waits until the client has read the one before. The other four run under a 60 s limit: a 100 MB flood of 64 KiB blocks, a head of endless 1009-byte headers, endless full-size chunks, and endless one-byte chunks. The trickles must end in ETIMEDOUT and the rest in malformedResponse. The deadline is generous for the floods so that only the cap can stop them.

Two further checks matter as much as the error kind. The open descriptor count must be unchanged afterwards, so no socket leaks on the throwing paths. And the engine's sent total must stay within the cap plus one 64 KiB read plus the engine's SO_SNDBUF, which the handler reads from its own socket. That proves the client stops reading near the cap instead of draining the flood and discarding it. The engine loop stops itself at 100 MB, so a broken client cannot hang the test. Waiting for the handler to finish makes the sent count final before it is compared.